The handler for moving a blocked-area series returns its result without the JSON formatting that its sibling blocked-area handlers use. Clients that expect JSON from every blocked-area command therefore get an inconsistent reply. The move-series reply should be JSON like the others.

Handlers in this shell namespace wrap a store call in reply(...). The blocked-occurrence handler passes asJson as the second argument. The CoreMoveBlockedSeries handler calls reply with only the result of app.store().moveBlockedSeries(...), so it probably falls back to reply's default format, which is not JSON. That is almost certainly an oversight, because the other handlers around it ask for JSON explicitly. The fix is to pass asJson here too, rather than change reply's default. Changing the default would quietly alter every caller that relies on it.

While I am in the file, I will rewrap the changeBlockedOccurrence call so asJson sits on its own line. That is formatting only and changes no behavior. A test should send a CoreMoveBlockedSeries command and check that the reply body is JSON in the same shape as the other blocked-area commands. It is probably worth a look at the other handlers in the file to see whether any more are missing asJson.